The action log only has a test for the case where its file cannot be opened. Nothing checks what happens when the disk fills up during the write, or when an error only shows up at close. The log should name the failing call, the path and the cause in each case. A failed write must leave the existing file unchanged. A row that reached the file before close failed stays where it is.

Today `ActionLogFile` reports an open failure as "open <path>: No such file or directory" and drops the rows of the failed block. The write and close paths are never exercised. I want the test to drive those failures through the fault-injection support, installing a `FaultySystemCalls` with `ScopedSystemCalls` so that a single write or close fails once with a chosen errno. I prefer this to real full-disk or read-only setups, which can't be reproduced reliably. The log code probably has to route its write and close through the replaceable system-call layer if it doesn't already. It also has to report the failing call by name, the same way it does for open. That part still needs a look.

The test appends to an existing file that holds "Header\nearlier\n". For an ENOSPC write failure, the cause should be "write <path>: No space left on device" and the file should be byte-identical afterward. That means a partial row must not be left behind, which I need to confirm the implementation guarantees. For an EIO close failure, the cause is "close <path>: Input/output error", but the row is already in the file, so the expected contents include it. In both cases `append` returns false, and `failures()` must equal 1, which proves the injected fault was actually hit rather than passing by accident.